Loading a model whose weights sit in external data files holds one open descriptor per data file for as long as the weights live, and reads each initializer's bytes into a fresh heap buffer whenever they are asked for. An export that keeps every tensor in its own file can exceed the process's open-file limit, and large tables such as the embedding and LM head get copied into anonymous memory. The pre-load check also applies the package loader's path rule to plain exporter output, refusing `..` locations that ONNX Runtime accepts. Loads should hold no descriptors open, use weights in place, and check paths the way the session will.

Today each distinct external data file is opened once into the store as an `ExternalDataFile`, which keeps a shared `ReadOnlyFile` alive. `read_initializer_bytes` asks it to `read(offset, count)`, which allocates a vector and calls `read_at`. If fewer bytes arrive, the file is reported as having shrunk while it was read. The path checks sit next to this: an `ExternalDataOpener` maps open failures to not-found or not-a-regular-file, and `escapes_model_dir` compares weakly canonical paths to keep a location inside the model directory.

That design causes two costs. The open `ReadOnlyFile` per file is what caps how many data files a model may have: with a descriptor held for every file, the limit on open files becomes the limit on tensors for exporters that write one file each. The copying read also puts every window into anonymous memory, which doubles the footprint of the biggest tables. The head setup in the engine reads the embedding and LM head from the target's data file, and those copies would show up in its RssAnon.

I want one mapping per file instead. The file is opened, mapped whole through `map()`, and closed, so the mapping outlives the descriptor. Each initializer then becomes a borrowed span into that mapping. The store's entry becomes a `MappedWeightFile` with `bytes()` and `length()`, and a lookup returns the initializer's span only when the window lies inside a file the store holds. Any other window, whether it runs past the end or names a file the store never loaded, gives nothing rather than an error. I prefer this to keeping descriptors and reading lazily with a smaller cache, because any lazy scheme keeps either descriptors or copies around. A mapping also keeps the bytes a file had when it was loaded after another file is renamed over it, which is how exporters usually replace outputs. An empty file maps to a null pointer with size zero, so `bytes()` has to return an empty span in that case rather than build one from null.

The pre-load check needs a rule parameter. A package, recognised in the engine by `inference_metadata_path` being set on the `ModelFiles`, keeps the loader's own rule, `LocationRule::Joined`. On that road `..` steps and absolute paths are refused, and a link is not followed for confinement. Exporter output, `LocationRule::Runtime`, should refuse only what ONNX Runtime refuses. That means absolute locations, and locations that resolve outside the directory through `..` or through a symbolic link. A `..` that comes back inside passes. The engine's `check_external_data` therefore takes the `ModelFiles` and passes the rule through. Its other callers still need a look.

The edge cases come from how the session resolves paths. `missing/../w.bin` does not normalize lexically on the runtime road, so it is reported not found at the joined path. A link inside the directory that points inside passes on both roads. A link pointing outside passes the joined rule but escapes on the runtime one. A directory is "not a regular file" on both roads, and a missing file is "not found" on both. The pre-load check must not hold files open either, since it runs over the same per-tensor exports.

The tests should pin these cases. One test confirms a single mapping of 48 bytes with a nonzero identity. After renaming a new file over the data file, it checks that each 24-byte window still lies inside that mapping and starts at offset 0 or 24. It also checks that an out-of-range window and a window in an unknown file give nothing. A table test covers both roads with exact messages. Another test lowers `RLIMIT_NOFILE` to 16 above the descriptors currently open, then runs both checks and loads 64 one-file tensors, restoring the limit before asserting. In the engine, a test should show the head tables read from the data file add no copy to anonymous memory.